A TIFF file cut short can still load without complaint. When a tag's data, such as a palette's colour map, lies beyond the end of the file, the image comes back wrong: a palette image reads as grey instead of failing. A cut file should be refused as truncated, the same way other damaged input is, so that callers never get a silently wrong bitmap.

Today the warning handler we give libtiff throws every warning away, and only the error handler records a message in the Client. When libtiff reads a directory whose tag data points past the end of the stream, it does not raise an error. It warns with an "IO error" message and drops the tag. TIFFSetDirectory still succeeds, and we go on to read whatever the directory now says. With the colour map gone, a palette image decodes as grey. So the truncation never reaches our error path at all.

I'll make WarningHandler format the message the same way ErrorHandler does. It will keep the first warning that contains "IO error" in a new field on Client, and it will not make warnings in general fatal, because libtiff warns about plenty of harmless things, such as unknown tags. Right after TIFFSetDirectory succeeds, I'll throw EIEImageError as a truncated file when that field is set, before any tags are read. Matching on message text is fragile, but the handler has nothing else to go on. I should probably also check whether a warning raised during opening, before TIFFSetDirectory, also ends up refusing the file, since the field is filled by any "IO error" warning. The PCX reader has a similar gap: a 12 byte with less than a full palette after it should be refused too. A test should encode each kind of image (palette, grey, 1-bit, compressed, uncompressed) and cut it at several points, including a few bytes before the end. Each cut must be refused and leave the bitmap unchanged.